The fuzz harness for the settings file reader checks that writing a value yields the right bytes and reads back correctly, but only through fresh parses. Writes can also produce a file that keeps what the reader already learned about where sections begin, instead of parsing again, and nothing fuzzes that path. If those remembered positions go stale after a value grows or shrinks, later lookups could quietly return wrong sections. The harness should show that such a file matches a fresh parse, byte for byte and section by section.

Right now the harness splits the input into lines and collects the section names it can find by a plain search for a '[' followed by a ']', run through cleanName. It decodes each line as UTF-16 when the split reports a unit of 2, and as UTF-8 otherwise. But it only does this inside the `pick & 1` branch, where it picks a section to write into. It then checks `withValue` by reparsing the result with a fresh IniFile. What goes untested is the edit that carries the parse over: the reader's record of section starts moves with the write rather than being rebuilt. That is where offsets can drift once a value changes length ahead of later sections.

I want to compare every section, not just the one written, so the header collection has to run on every input. I'll lift it out of the branch, keep it as it is, and have the branch use the result. Before editing, I call `hasKeys(section)` so the reader has actually recorded where sections start. Otherwise the edit would have nothing to carry over, and the check would pass trivially. Then I take `ini.edited(section, key, value)` and require three things: its bytes equal `after`, it returns the new value, and `sectionValues` matches a fresh parse of `after` for every found header plus the target section. The target section matters separately because the write may have created it, so it may not be among the headers.

The header list is approximate. A '[' inside a value, or duplicate names, only adds extra comparisons, which is harmless since both sides must agree for any name. UTF-16 files go through the same decoding as before. The key property is that a carried-over file reads exactly as a fresh parse does, including for sections that sit after the edited line.